On a first run, the command-line (scripted) start and the desktop start behave differently. The desktop start writes Throngkit.ini with the data-directory line and tells the user where it assumed the data files are. The command run leaves the INI alone and says nothing. So a user who only uses the command never gets an INI, and every run silently guesses the data location again. The first-run handling should be the same however the program is started. Every start should create or repair the INI and report it, or explain why it could not.

Right now first-run behaviour depends on how the program is started. `ProcessStartupContext` takes a `FirstRunIni` choice, and `StartupContext` carries a flag saying whether the INI may be written. The desktop passes `FirstRunIni::Write`. The script path passes `FirstRunIni::LeaveAlone`, which leaves `firstRunNotice` empty and no INI on disk. The tests pin that split in two places. `TheDesktopsStartResetsTheSettingsAndWritesTheIni` runs the script start first and asserts it wrote nothing and said nothing. The case table in `TheCurrentDirectoryAndTheIni` has a row, "the command", that expects no notice and no write when `mayWriteIni` is false.

The split is the cause of the complaint. A user who only runs the command never gets the dbloc line recorded, so the current-directory assumption is made fresh and silently on every run. The messages about why the INI could not be written also never reach that user: no HOME or XDG_CONFIG_HOME, WINDIR naming a file, a FIFO, or a file too large to be an INI. I want one first-run behaviour, so I am dropping the leave-alone mode instead of adding a second notice path for the command. Keeping the option and flipping the script's default would leave a mode nothing should use, and tests would keep guarding it. The `StartupContext` constructor in the test still takes the boolean, so I pass `true` there for now. Whether that field should go entirely, and what else still reads it, needs a look across the project.

The edge cases are the ones the table already lists, and they stay as they are. A missing INI gets "has been created". An INI without the line gets "has been rewritten". With no home, or when WINDIR names a file, nothing is written and the run falls back to the current directory "for this run only". The FIFO case must neither hang nor be replaced. The huge file (a header plus a megabyte of semicolons) is reported as too large and left as it is. The new concern is that the command path now reaches these branches too. A scripted run in an odd environment may print a notice where it used to be quiet. That is intended, but anything that parses the command's output should probably be checked.

Beyond this test file, the `FirstRunIni` enum loses its `LeaveAlone` value, or disappears if `Write` is all that remains. The script entry point that passed `LeaveAlone` has to change with it, along with anything that turned that choice into the `mayWriteIni` flag. Documentation describing the command as never touching the INI would also need updating.

For the tests, I remove the script half of `TheDesktopsStartResetsTheSettingsAndWritesTheIni`. That test still has to show that the desktop start resets the settings, writes the INI, and reports the created path with the current directory. I also drop the "the command" row and the `mayWriteIni` column from the table, so each remaining row pins the notice text, the `{why}` fragment and whether the dbloc line ends up written. If the command entry point is testable on its own, a test there should confirm it now produces the same first-run notice and INI as the desktop.